The queue setup code in the NVMe init path does not compile cleanly on every toolchain. The queue-count clamping uses std::min over brace lists whose elements have different types, and the file relies on another header to bring in std::min. It should build on its own and keep the same queue limits.

In setupAllQueues, after the admin queues are created, nSQ is clamped with std::min<int64_t> over pCntl->nMaxIOSQNum, p.nIOSQNum and NVME_MAX_IOSQ_NUM. nCQ is then clamped with std::min<uint32_t> over pCntl->nMaxIOCQNum, nCQWanted and NVME_MAX_IOSQ_NUM. Each braced list becomes an initializer_list of one type, so a mixed-type element is probably a narrowing conversion the compiler rejects, depending on how the field and the constant are declared. The file also calls std::min without including <algorithm>, so it probably worked only through a transitive include that other header changes can break.

I will include <algorithm> directly and cast the odd elements explicitly to the list's type: int64_t for nMaxIOSQNum and NVME_MAX_IOSQ_NUM, and uint32_t for NVME_MAX_IOSQ_NUM in the CQ list. The template arguments and the math stay as they are, and the values are small queue counts, so the casts should not change any result. Changing the field types would reach into other code for no gain. A test should check that the file compiles on its own, that nSQ is the smallest of the three limits, that nCQ is the rounded-up division clamped the same way, and that nCQ of zero forces nSQ to zero.